The POC address-takeover function still carries the q330_ prefix, though it sits with the muldrin_poc_* code and is called from muldrin_poc_process. Callers and tests have to call it by its new name, muldrin_poc_set_ipaddress, so the naming shows which layer owns it.

Right now q330_poc_set_ipaddress takes over an announced address through q330_address_announce. It returns 0 when the session already heads for that address. Otherwise it logs the change and counts it, and the declaration comment says it returns 1 when the address changed. It lives next to muldrin_poc_process, which calls it with the sender's address cut at the colon. Its prefix makes it look like part of the q330 library even though it belongs to the POC daemon layer. So I rename it to muldrin_poc_set_ipaddress and keep its behaviour and return values exactly as they are. I don't add a q330_ alias, because that would leave two names for one thing.

The header declaration changes too, and its comment stays as it is. Every caller has to move: muldrin_poc_process here, the Register test that announces st.poc, and the Address test, both its listener thread and the final announcement. The project probably has other callers, so I still need to grep for the old name. The existing tests already cover the behaviour, so once they compile under the new name they pin it down.